Paging through a grid of pictures makes a new Direct3D texture for every picture that is shown or prepared ahead. This happens even when the cache is full and is about to drop a texture of exactly the same size that no cell shows. The first lock of a new texture commits its memory, which is slow for large textures, so page turns cost more than they need to. Pictures should reuse such textures when they can, with each cell still showing its own picture and the cache staying within its budget. The cache figures should also report how many textures were actually made, so this can be measured and tested.

Today `Grid::Remember` always calls `CreateTexture` for a decoded picture. For a picture prepared ahead (cell 0), it first reserves room with `PutIfRoom`, which keeps the shown page and the one before it. When the cache is over budget, `PutIfRoom` evicts entries and their textures are released. That wastes a texture that may have had the same dimensions and could simply have been rewritten. I want to take the oldest evictable entry whose texture matches the fitted width and height and is held only by the cache (`use_count() == 1`, so no cell shows it). I then refill that texture in place and create a new one only when no such entry exists or refilling it fails. Matching on texels rather than picture size is what makes `Refill` valid. The `keep` set still protects the shown and previous pages for pictures prepared ahead.

The grid is not the only thing that has to change. The texture type gains accessors and a `Refill` that shares the pixel-writing loop with `CreateTexture`. The LRU cache gains a way to take its oldest matching entry. The grid counts `texturesMade`, the figures report it, and the benchmark prints it with per-visit timings. `Refill` must refuse content of a different size and leave the texture untouched. It must also update the picture dimensions so the UV mapping stays right.

The test fixture's `List` needs an optional width so that all pictures share one size and their textures are interchangeable. The test sets a budget of 12 textures of 64 × 32 and lists 36 pictures, enough for four pages. It then checks three things. Every cell on every page shows its own colour, which catches stale reused textures. Fewer than 36 textures are made. The peak stays within the budget.